Removing a playlist item with "also delete the file" silently ignores a failed delete, so the user never learns the file is still on disk. The playlist also cannot rename or move an item's file, or make an item load again afterwards. All of these should be possible, with the system's reason reported when a file operation fails.

Today removeItem takes the loader's lock, closes the stream, and calls QFile::remove when deleteFile is set. Its result is thrown away, so a locked or read-only file stays on disk with no word to the user. I am making removeItem return the strerror text after calling unlink, and an empty string on success. The item still leaves the list either way, because the caller asked for that, and the list and loader state must not depend on the file system. For moving, I want a call that takes the item's index and changes its path under the loader's lock, since the loader copies a queued item's path while holding that lock. It must never overwrite an existing file. So I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to link followed by unlink, and undo the link if the unlink fails.

A move that fails leaves the old path in place. A move that succeeds updates foldedPaths_ and sets the modified flag. An open stream keeps reading the renamed file. A separate reloadItem puts a loaded or failed item back to pending and closes its stream. It leaves pending and loading items alone. Tests should pin down the error text from removeItem, a move refused when the target exists, the old path kept after a failed move, and a reload of a pending item doing nothing. The new command code and the header declarations change along with this.